When no T38 relay is installed, the relay's child process fails to exec. It already exits with code 237 and the daemon reports that code, but the child probably also prints "fail to exec!" to the daemon's stderr. The exit code should be its only report of the failure, so the daemon's error output stays free of that stray line.

The scenario already checks the outcome of a missing relay. Creating the T38 slot still succeeds, the slot then gets an abort carrying 237 shifted left by 8, and the log reads "t38 daemon terminated with code=237". That path is the one place where the child's own reporting matters. The code between fork and exec probably writes a "fail to exec!" message before it exits. That duplicates what the parent already logs, and it lands in the daemon's shared stderr from a forked process. I want the child to exit with the code and nothing more, and to leave the wording to the parent, which owns the log.

I still need to find where that message comes from in the spawn code and drop it. The abort signal and the terminated-with-code log stay as they are. The test should pin down that daemon.err() holds zero occurrences of "fail to exec!" in this scenario, next to the existing abort and log checks, with a note that the child tells its failure by the exit code alone attached to the failure message.